The unit-handling helpers of the end-to-end tests (choosing from the move-choice dialog, selecting a unit, letting it go, waiting for an order to settle, moving toward a goal) live privately in one test file. Other scenarios need them too, so they should be shared through the common e2e helper header.

Today Choose, Select, LetGo, Settle and MoveToward sit in an anonymous namespace of one test source, with kMoveMark beside them. Any other scenario that wants to walk a unit across the map has to copy them. I am moving their definitions into the shared helper source, next to StartSkirmish and EndTurnAndWaitForComputer, and declaring them in this header with the same contracts in their comments. The header refers to game::Unit only by reference, so a forward declaration is enough and I don't need the unit header here. game::HexCoord is used by value in MoveToward, so I still need to check that its definition reaches this header through the existing includes. kMoveMark goes into an anonymous namespace in the shared source. The include lines that only these helpers needed (move_choice_zone, player_ports, dialog_control) move out of the test file as well.

MoveToward depends on HexOnScreen, which I am changing so that it also rejects a point under a shown window. Without that, a chosen hex could lie beneath a HUD button, and the tap would go to the window instead of the battle. The turn-ending helper also has to cope with a turn that passes without its confirmation dialog. The existing scenarios should keep passing unchanged.